Our JSON reader accepts numbers too large for a double, such as 1e400, and silently turns them into infinity. The writer then emits infinity or NaN as-is, which is not valid JSON. Once such a value gets into a shared file, no node can read that file back. I want parsing to reject out-of-range numbers with a clear error that names the offending number. I also want writing to refuse non-finite doubles instead of producing broken output. Values that only lose precision toward zero, and the largest finite doubles, must still read correctly.

Today PreciseHandler::on_double appends the number's text and re-reads it with std::from_chars. It pushes whatever double comes out, and for something like 1e400 that is infinity. On the writing side, put_value hands any double straight to float_repr, so infinity and NaN get written out in a form no JSON reader accepts. The root problem is that nothing checks finiteness at either boundary. Since both sides are involved, I'll guard both, so a bad value can neither enter a record nor leave one.

In on_double, after computing d, I check std::isfinite. If the value is not finite, I save the number's text in a new out_of_range member, clear the buffer, set ec to json::error::exception and return false. The saved text is cut at 40 characters with "..." appended, because a 400-digit integer would make a useless message. parse_json then checks out_of_range before the generic ec path and throws JsonParseError with "Number out of range at offset N: <number>". I use this approach rather than letting Boost's own error message through, because that message can't say which number was wrong. Underflow toward zero is not an error: -1e-400 reads as zero, and 4.9e-324 and 1.7976931348623157e308 remain finite. In put_value, a non-finite double throws ValueError and includes float_repr of the value in the message.

The tests should cover positive and negative overflow, overflow nested inside objects and arrays, an upper-case exponent, and a huge integer literal. For each, they should check both the "Number out of range" text and the (possibly truncated) number. They should also confirm the boundary values still parse. For the writer, they should cover infinity, negative infinity and NaN through to_json, indented to_json, and write_json. Separately, I'll tighten the config checks so that integers beyond int64, which the reader keeps as uint64, are reported by key name instead of wrapping later.